Patterns can carry a register mask that keeps them to high-root or low-root chords, but the split should depend on where the root actually sits in the bass octave, not on its position relative to the song key. Roots from E flat up to A flat (G sharp) should count as high, and A up to D as low, in every key. The same chord then picks the same pattern family whatever key it is written in.

ThisRoot holds the root counted from the song key, and TFactor holds the key's pitch class. A split that only looks at ThisRoot puts a chord like D in G on the high side, because its root is 7 steps from the key, even though D is a low bass note. I still need to look at how the half-octave mask is evaluated and make sure it uses the absolute pitch class. That is the key plus the root, wrapped modulo 12. High means pitch class 3 through 8 and low means 9 through 2. I keep the mask codes the caller already uses, CalculatedMask2(2, 0) for high and (1, 0) for low, and fix only how the root is measured. That way no stored patterns need to change.

The edges matter most. G (7) and A flat (8) fall on the high side and A (9) on the low side. The wrap also needs care: E flat in B flat is 10+5=15, which is 3, so high. C sharp in A is 13, which is 1, so low. The test puts a high-root cell and a low-root cell side by side in row 5. It sets NextRoot equal to ThisRoot so that no root movement is involved, draws 50 times for each case, and checks that only the matching cell is ever chosen. The cases mix flat and sharp spellings across several keys.